The mouse-handling sources and their tests do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Case labels in switch statements sit at the same indent as the switch. Short functions are squeezed onto one line. Table rows in the tests are aligned by hand in uneven columns. I want these files to come out exactly as the project's formatter would produce them, so that later edits give clean, small diffs. The behaviour and the test data must not change at all.

The test file has two case tables that drift from the formatter's output. In DragStartsOnlyBeyondTheThreshold, the six drag cases sit on one long line, probably past the configured column limit, so they should wrap into two rows of three. In HandleCursorTurnsWithTheAngle, the padding after the first column of entries is one space wider than the formatter wants. The values themselves, such as {23, 2, kCrSizeWE} and {0, 10, kCrDefault}, and the order of the entries stay exactly the same. Only the whitespace changes.

In the document source, the same pass expands IsResizeKind into a full body. It indents the case labels in GetHandleCursor, SetEditState and OperationOverlayRect one level inside their switch, and it puts each return or call on its own line with its break. The comment inside SetEditState about a pending insert owning its shape moves with its case. The long ruler comments such as "---- States" and "---- Overlay geometry" get split across two lines. That looks a bit odd, but I would rather accept the formatter's output than hand-edit around it or add suppression markers, because the goal is for a plain formatter run on these files to change nothing. Tidier rulers can be a separate cleanup.

No logic changes, so no new test is needed. The existing suites should build and pass as before, with the same case counts and expectations. The check that matters is that running the formatter again afterwards leaves these files untouched.